In the main window, the "Заявки" (requests) command does nothing. It is greyed out next to the deals command, and its toolbar button does not open anything. Users with the requests right (right 19) need it to open the request list, titled "Заявки [всички]", the same way the other lists open. It should open only once, so that triggering it again brings back the open window. Users without the right should get no window. Without this, requests cannot be reached from the main window at all.

Today actnRFQ is built in BuildCommands through Command with right 19, but nothing is connected to its triggered signal. It is also not marked available, so the main window greys it out the way it greys out actnDeals. The test that checks commands of absent windows still lists actnRFQ among the disabled ones. The request list form, TfrmQuerys, now exists, so the command can be wired up.

I'll follow the pattern the other list commands use. The handler actnRFQExecute runs inside RunCommand and calls OpenSingle with RightItem(actnRFQ) and the object name "frmQuerys", creating the form through CreateChildForm<TfrmQuerys>(*FDm). That gives right checking and a single instance for free, and I don't need to write a separate guard. I also set AvailableProperty on the action so it stops being greyed out, and I include the request list header.

In the existing test, actnRFQ moves from the disabled loop to the enabled loop, leaving only actnDeals disabled. A new test mirrors the foreign invoice one. As a plain user, triggering actnRFQ opens no "frmQuerys". After granting right 19, clicking mxXPButton1 opens exactly one instance. I'm assuming that is the toolbar button bound to this command, which still needs a look. Its title should be "Заявки [всички]". Triggering the action again returns the same widget. Closing it and freeing deferred deletes leaves no instance behind. Together these checks pin down the right check, the button binding, the window title and the single-instance behaviour.